The content interpreter can run a page's contents, forms, groups and soft masks, but it cannot draw an annotation's appearance on a page. The annotation layer needs to hand over an appearance and a few facts about the annotation and get correct output. The appearance must be placed in the annotation rectangle. A coloured highlight must be filled in its colour. A link needs its border drawn, solid, dashed or underlined. An annotation marked NoZoom must keep its device size. Without this, annotations are missing or wrongly placed when pages are viewed at any zoom.

Today the interpreter runs forms through runForm, which pushes a resource scope and a graphics state, concatenates the form matrix onto the CTM, and clips to the box. It has no notion of an annotation. Nothing maps an appearance's BBox onto an annotation rectangle, nothing draws link borders, and nothing accounts for the annotation flags. The annotation layer has to describe the annotation to the interpreter somehow. I'll add a plain struct, AnnotationDrawData, next to ResourceScope in the header. It holds the rectangle, flags, kind, the interior colour (each component -1 when absent), and the border width, style, dash and colour. Its constants mirror the PDF values: NoZoom 8, NoRotate 16, Link 1, Highlight 8. That way the annotation layer can copy them straight across.

The entry point is drawAnnotationAppearance(appearance, annot). The caller brackets it with a save and a restore of the graphics state. It computes a matrix that maps the appearance's BBox onto the rectangle and runs the form through runForm, so clipping and resource scoping are reused rather than duplicated. For NoZoom I need the current zoom relative to user space. I'll use small local helpers for inverting a matrix, applying it to a point, and taking a sign, so I can undo the CTM's scale and anchor the form at the rectangle's corner. At 288 dpi a 20 by 10 box should get the matrix 0.25 0 0 0.25 10 20. For links I draw the border after the appearance. I draw it in page space with the base matrix, so a width of 1 stays 1 in user space at any zoom, and the device turns that into pixels.

Highlights are the awkward part. Many highlight appearances stroke a closed path, but the intended look is a filled area in the annotation's colour. So I'm extending runForm with an optional trailing annot pointer, defaulting to null so existing callers don't change. When the annotation is a highlight with all three colour components non-negative, runForm sets a DeviceRGB fill colour space and the fill colour, and notifies the device. It also raises a highlightFill flag. Probably the path-painting operators consult that flag to turn the first closed stroke into a fill and then drop it. That part needs checking where the s/S handlers live. runForm clears the flag again on exit when annot is set. This keeps a later stroke on the page, outside the form, an ordinary stroke.

There are edge cases to handle. A highlight with no colour must not fill at all; it just strokes. An appearance with no BBox ends the drawing, and the link border is skipped too rather than drawn on its own. A singular CTM makes the inverse unavailable, so invert reports false and I must not divide through. On a top-down device the rectangle's top edge comes first, because the sign of the CTM flips the order. The underline style draws only one edge, which in that orientation is from 10 30 to 50 30.

The header also needs <vector> for the dash array. The implementation file needs <algorithm> and <cmath>. I'm reordering the header includes while I'm there.

The tests should pin down each of these cases through the recording device. For a coloured highlight they check the fill colour space and colour, the fill of the first closed path, and that a second closed stroke in the form stays a stroke. A stroke in content run after the annotation also stays a stroke. They check the form matrix 1 0 0 1 10 10 at 72 dpi. They check that a highlight without colour only strokes. For links at 144 dpi they check line width 1, the top-first rectangle, the dash array [3 1], the underline, and that nothing is drawn without a BBox. Finally they check the NoZoom matrix at 288 dpi.